The app's tests and the engine's tests each build their own silent MPEG frames, with separate header-packing code and hand-entered frame lengths. They should share one frame builder, so the two suites agree on what a valid frame is and fixes land in one place.

Today SilentStream carries its own version, layer, bitrateIndex, frequencyIndex, mono flag and a hand-entered frameBytes. frames() packs the header word itself and pads each frame with zeros to that length. The engine fixture already describes a frame with HeaderFields (version_code, layer, bitrate_index, frequency_index, padding, mode, crc) and builds frames with Frames(). I will move those into a header that both suites include and give SilentStream a HeaderFields member. Keeping a thin wrapper beats a second copy of the bit packing.

The mappings need care. The old version 2 becomes version_code 0, and mono becomes mode 3, so channels() now tests fields.mode == 3. The hand-entered byte counts go away, so I still need to check that the shared builder works out the same lengths the old code used: 192, 96, 32 and 104. crc must stay false, matching the old header, which marked frames as having no CRC. The constants in the support source need rewriting to the new shape. A test should confirm that frames(count) returns the same bytes as before for each of the four streams, and that pcmBytes is unchanged.